Pictures placed on a board appear in the PNG export but are left out of the PDF and out of printing entirely. A worksheet printed for students then lacks its illustrations. A second problem is that a board wider than the paper is split across several columns of pages, which are awkward to put back together. The PDF should show every picture in its true colours and at its true size. A page that holds nothing but a picture should still be printed. A board wider than the paper should be shrunk to fit one page width, with a short message saying how far it was reduced.

Today the tool test for annotations documents the gap rather than the goal. It renders page 1 of the PDF with pdftoppm, then asserts that there are zero red pixels, with the comment that pictures are not printed. The screen side is fine: the PNG holds exactly 30 × 20 red pixels. So drawing works on screen. Probably the print path either skips pictures or would draw what the screen keeps in memory, which is the once-inverted bitmap used for exclusive-or drawing. On paper that would come out cyan rather than red. The test has to insist on the real colour, not merely on something being drawn.

Size matters as much as colour. A picture laid out at 96 dpi and printed at true size should rasterise at 96 dpi back to about 30 × 20 pixels, roughly 7.9 × 5.3 mm. It will not be exact: a picture that starts between two pixels touches parts of n to n + 2 pixels, and pdftoppm fills those partial pixels. So I want a helper that returns both the bounding box and the count of matching pixels. The width and height must fall in n to n + 2, and the red count must exceed 28 × 18 so that a thin outline cannot pass. The count loop and the red predicate currently live as lambdas inside one test. They become free helpers so that the new tests can share them, along with a helper that renders every page rather than only page 1. Page count is now part of what I assert.

The second case is a picture far below everything else, with an inverter near the top. If page tiling only looks at components, that picture's page never exists. The test expects exactly two pages: no red on the first, and a 40 × 40 red box (within tolerance) on the second. The picture file is a PNG named rood.png in the bmp folder, so this also relies on the picture loader accepting PNG by content. That goes together with the loader work on PNG and JPEG, including placing transparent parts on white.

For wide boards, I could keep tiling columns, or scale the whole board to fit. I choose to scale only to the width. The board-printing test is to move its spread gates into the first column, at tiles (0, 0), (0, 1) and (0, 3), so a tall board still spans several pages down while its width fits one page. The scale comes from the rightmost extent of the board. Two inverters, at 2 cm and at 50 cm, must both land on one page. I check for dark pixels in the left third and in the right third of the top third of the page, which is coarse enough to survive the reduced scale. The tool prints a note to stdout beginning "Het bord is breder dan het papier en is verkleind tot ". For a narrow board, stdout must stay empty, and the picture test asserts that too, so the note cannot fire at true size.

Beyond this file, the printing side needs the scale percentage and the note in a form the tool can report. Page origins and the printable rect must then agree with the scaled layout, which is what the board-printing test checks. The loader has to keep refusing malformed or oversized files, now across three formats.

The tests should pin down the true colours, the size within a two-pixel tolerance, that a page holding only a picture exists, that a wide board fits on one page, and that the note appears only when the board was reduced.